Every reader of a stored setting repeats its key name, its kind and its default at the call site, and these copies can drift apart. Each key's kind and default should be declared once, with every reader and writer going through that single definition.

PresetStore::load currently reads the pins with stringListValue on settings_keys::userPresetsPinned. It reads the suggestions flag with boolValue plus value_or of userPresetsShowSuggestionsDefault, and setShowSuggestions writes with setBool on the same key. UpdateChecker, ConversionViewModel and CacheSettingsModel each restate the kind and default in the same way. If one reader forgets value_or, or uses a different fallback, the behaviour splits quietly. I'm giving UserSettings one typed getter and setter per key and switching the callers to them.

For the presets, userPresetsPinned keeps its optional result, because "no list of texts stored" must still mean no pins. userPresetsShowSuggestions returns a plain bool that is on by default. The preset file no longer needs settings_keys directly, but the batched setValues in save() probably still uses the key names, so that include needs a look. Tests should check that a missing or wrongly typed value gives the default, that a non-list pins value gives no pins, and that setUserPresetsShowSuggestions round-trips.